Every decoded video frame is converted into an aligned scratch picture with padded rows. Its rows are then copied one by one into a second, tightly packed buffer, and only that buffer is handed to the player and the texture renderer. For each picture that means a full extra copy and a second picture-sized allocation kept for the decoder's lifetime, for no real benefit. The decoder should hand out the converted picture as it is, padded rows included, and consumers should read it row by row at its real pitch. The displayed picture must stay exactly the same.

Right now `convert` lets `sws_scale` write into `mScaled`. That picture comes from `av_image_alloc` with 64-byte alignment and one extra row, because the scaler's vector code writes whole blocks past the end of a row. After scaling, `convert` memcpy's each of the `mHeight` rows into `mPixels`, a packed vector of width × 4 bytes per row that `openInput` sizes once. `pixels()` returns that vector, and `MediaPlayer::deliver` sets `frame.pitch = mWidth * 4`. The copy exists only because the interface promised a packed pitch. I'll drop `mPixels`, have `pixels()` return `mScaled[0]` as a raw pointer, and add `pitch()` returning `mScaledPitch[0]`.

The edge cases follow from that. Before the first picture the pointer is null and the pitch is zero, so `close` has to reset `mScaledPitch[0]` as well as free the buffer, and a failed allocation has to zero it too. The old vector started out zero-filled, so I'll memset the new allocation to keep "nothing decoded yet" reading as transparent black and not leftover heap. The alpha fixup that forces 0xFF must now walk row by row at the pitch and touch only the `mWidth` real pixels, leaving the padding alone. `VideoFrame`'s pitch comment loosens to "width × 4 or more". `deliver` passes the decoder's pitch through. The texture renderer's `convertFrame` probably already honours `frame.pitch`, but that still needs a look.

In the decoder tests, any address computed as width × 4 per row becomes height/2 × pitch plus x × 4. The exact-size checks become "pitch is at least width × 4". For the odd widths that are off the scaler's block size, I'll find the last pixel of the last row through the pitch and check its frame index and its opaque alpha. A renderer test should feed a frame whose rows are padded with a marker byte and a pitch larger than width × 4, then check that only the real pixels reach the texels.